When the device joins a network through one of the command-line DHCP clients we drive (dhclient, dhcpcd, udhcpc), the router usually has no name for it. The lease carries no host name, so it shows up as an anonymous address in the router's client list, and the device cannot be found by name. Each of these clients, and NetworkManager profiles we create, should send the machine's host name when it asks for a lease. Names that are not valid as host names, such as localhost, should not be sent. A dhclient configuration that already sends a name should be left as it is.

Today startDhcp picks a program and starts it with fixed arguments. dhclientStart passes -4 -v -i, its pid and lease files and the interface. dhcpcd gets -4 -b and the interface, built inline in startDhcp. udhcpcStart passes -i, the interface, -b and -p with its pid file. None of them is told a host name. dhcpcd and udhcpc do not send one unless asked. dhclient sends one only if its configuration has a send host-name line. Debian's stock file has that line, but other systems' files may not.

The first need is a single notion of "the name to send", one that the NetworkManager path can also use. So I am adding a public NetTools::dhcpHostName(). It takes machine().hostName() and returns it only if it is at most 253 characters, is not "localhost", and matches dot-separated labels. Each label starts with an alphanumeric character and has up to 62 more alphanumerics or hyphens. Otherwise it returns an empty string, and each command-line client is then started as before. It goes through machine() rather than QHostInfo so that tests can fake the name.

udhcpc and dhcpcd are simple. udhcpc gets -x hostname:NAME, and dhcpcd gets -h NAME before the interface. I am moving dhcpcd's arguments into a dhcpcdStart helper, like the other two, so it can be tested the same way.

dhclient is the awkward one, because it has no command-line option for this. I could always write our own config, but that would drop whatever the machine's /etc/dhcp/dhclient.conf says. So I first read the system file and check, line by line, whether it already matches ^\s*send\s+host-name. If it does, or there is no name to send, the arguments stay as they are. If not, I write a per-interface private file under /run. It holds an include of the system file when that file exists, followed by send host-name = gethostname(), and I pass it with -cf. Using gethostname() instead of our own string keeps dhclient's quoting out of the picture. If the write fails, I fall back to the plain arguments instead of failing the start. The interface must stay the last argument, so it is appended after the optional -cf. The line check is a regex that ignores comments only when they start the line. A "send host-name" commented out with # is not counted, which is right. A line like "also request ... send host-name" mid-line would not count either, which is fine.

Elsewhere, NetworkManager join profiles set ipv4 dhcp-send-hostname, and dhcp-hostname from the same function, keeping anything the profile already sets. That is why dhcpHostName has to be exposed through nettools_p.h.

Tests should pin down the following. udhcpc and dhcpcd argument lists with and without a valid name. Names that are rejected: localhost, a leading hyphen, an overlong label, more than 253 characters. dhclient with a system config that sends the name: no -cf, and nothing written. With one that lacks the line: a private file with the include and the send line, and -cf before the interface. With no system config at all: only the send line. And a failed private write, which leaves the original arguments.